The window code reaches straight into application pieces: the shutdown routine, the settings relay, heap trimming, the stage, and the error-line buffer. That makes the window impossible to build or test on its own and tangles the dependencies. The window should only ask the program to quit, run periodic chores, start and stop tracking, and fetch the latest error, with the program deciding what each of these does.

Right now keyboardFunc and menu call QuitNow directly, and timerCallback calls SettingsRelay::ApplyWaiting and TrimFreedHeapEveryMinute itself. GLStartup takes the Stage and the tracking settings so it can start and stop tracking, and the renderer keeps an ErrorLines pointer set through ShowErrorsFrom. I want a single set of callbacks that main fills in: quit, tick, startTracking, stopTracking and lastError. GLStartup stores it in a global that the callbacks read. I could define an abstract interface for the program instead, but a few std::function slots are lighter and let main capture stage, options and errors in lambdas. Each call has to be guarded so an empty slot does nothing, and startTracking falls back to no camera. HarpListener moves out of the window folder and takes a settings handler instead of calling SettingsRelay itself. main then wires SettingsRelay::HandOver into it.

There is also an edge case in keyboardFunc. The kQuit case has no break, so if QuitNow ever returns, control falls through into glutFullScreen. I'll add the break. Tests should check that each hook fires from its trigger, that empty hooks are harmless, and that the quit key never enters full screen.